Writing a map picture as PNG means holding the whole picture in memory first, because the PNG writer only takes a finished picture. The map drawing is moving to bands of rows, and the BMP side can already take rows as they come. PNG output needs the same: a picture written band by band with memory bounded by one band. It also needs to be possible to build a PNG on a worker thread that must not print, with the bytes handed back to the printing thread.

Right now write_png and write_png_rgba take a header, a palette and the full pixel buffer, and write a whole file in one call. That is why a caller must allocate width times height pixels before anything goes out. The BMP side now has write_bitmap_start and write_bitmap_rows, so the renderer and the fuzz target can push bands through a common sink. PNG needs a matching three-step shape: start_png writes the header and sets up libpng, write_png_rows takes a band, and finish_png ends the file. I keep the row addressing the same as the bitmap rows, with row i at first_row + i * stride and a zero stride repeating one row. PNG rows go top row first, so a band from the top of a picture goes in as it is. The writer's state needs an opaque struct, png_row_writer, that the caller always frees with free_png_writer, even when start_png fails. That gives one cleanup path and no half-owned state. After any failure the writer must refuse further rows, so a caller that keeps going cannot corrupt libpng.

libpng has size limits, so png_size_fits lets a caller reject a picture before writing anything. For a worker thread, start_png_into appends the bytes to a png_memory buffer that grows by malloc and stays silent on failure, returning only its result. The stream variants print their one line. Tests should check three things. The banded output must decode to the same pixels as write_png, and the in-memory bytes must match the stream bytes. Zero-stride repeats and a rejected size must work. Freeing a writer after a failed start must be clean.